The comment on the process's decode budget no longer matches what the largest decodes are reckoned to need. A GIF of 40 Mpx frames reckons well above the figure given. It should state the real figures, so readers can see that the 512 MiB budget still admits every picture within the pixel limit.

The budget comment says a 40 Mpx GIF holds about 300 MiB while it decodes. The reckoning for a GIF of 40 Mpx frames comes to 458 MiB, and a 40 Mpx still picture to 305 MiB. That gap is probably the room for a second full frame or canvas while frames are composed; transparent frames are the likely worst case, and the benchmarks are gaining transparent and animated cases to measure that. The old wording also hides the reason behind the number: 512 MiB has to hold the largest decode the pixel limit lets through, or such a picture would be refused for its size.

I keep decode_budget_bytes at 512 MiB. It still sits above 458 MiB, so nothing within the limit is refused. Two of those decodes still cannot fit together, so they never overlap. A 1920 x 1080 photo reckons 16 MiB, so ordinary pictures still decode side by side. Raising the budget would let two huge decodes overlap, which is exactly what it exists to prevent. The waiting-time comment below it speaks of five of the largest decodes and is worth a second look. A test should check that the reckoning for the largest allowed GIF stays under the budget, and that twice it does not.